The collect command runs one incremental download-and-decode pass over the stations and then exits. Running it regularly needs an external scheduler. Users want collect to be able to repeat itself on a fixed interval until it is stopped, and the command's help should document this.

Right now the collect entry in collection_commands() advertises --setup, --station, --jobs, --data-dir, --protocol, --block-size, --verbose, --quiet, --json and the archive choice. Its description ends with "a summary at the end", so it describes a single pass and gives no way to repeat it. I want an --every DURATION option that makes run_collect repeat the pass on a schedule until it is stopped. The help text needs to show the option in the usage line and mention it in the description, keeping the existing short line-broken style.

The real work sits in run_collect and probably in the argument parsing. Duration parsing has to reject zero, negative or malformed values. Each cycle should still print its summary. A stop signal should end the loop cleanly between passes and not in the middle of a download. It also needs a decision on what happens when a pass runs longer than the interval. Tests should check that the duration parses correctly, that bad values are rejected, and that without --every collect still runs exactly once.